The Game menu has no way to choose who serves first. It needs a submenu with one checkable item for each player, captioned with that player's current name. The caption has to update when a name is edited, and a name containing "&" must show the literal character instead of becoming a mnemonic. A caption that is just a name does not tell a screen-reader user what the item does. Assistive clients should announce each item by its purpose, for example "Primo al servizio Giocatore B", and offer the player's name as the description. The name should be translated like other strings. Pressing or toggling the item through accessibility should pick that player, the same as a click.

The accessibility code in this file installs a factory, `face`, that gives custom interfaces to widgets: labels that show a value, combo boxes, scroll bars. A plain `QAction` falls straight out of it because it is not a `QWidget`. So a menu item gets Qt's default menu-item interface, and that interface reads the action's text as the name. For the new first-server items, the text is a player's name with any "&" doubled. A screen reader would announce only "Dominik & Iga Świątek" and never say that choosing it sets the first server.

I could keep the name in the caption and put the purpose somewhere else. But an action has only one caption, and the default interface builds its name from that caption, so the names have to come from somewhere else. What I want is an opt-in. The main window tags an action with a string property holding its accessible name, through a small `nameMenuItem` call. It re-tags the action from its `onLanguage` hook so the name follows translation. The factory then checks for a `QAction` that has this property. If the property is there, it returns a custom `QAccessibleInterface` with menu-item role. If not, it returns null so Qt's usual handling stays in place. Because of that, untagged actions behave as before.

The interface takes its name from the property. Its description is the caption with "&&" turned back into "&", so the user still hears the player's name without the escaping. Its state comes from the action: checkable, checked, disabled, invisible when the menu is hidden, and focused when the action is the menu's active action. It has no children. Its parent is the menu's interface and its window is the menu's window handle.

To find its menu, it searches the action's associated objects for a `QMenu`. An action could outlive its menu, and the action itself could be deleted while a client still holds the interface. For that reason I keep it in a `QPointer`, and `isValid` requires both the action and a menu. `rect` maps `actionGeometry` to global coordinates. It should only be asked of a valid interface, since it dereferences the menu without checking. The interface offers both the press and toggle actions, and each calls `trigger()`. That is the same path as a click, so the main window's `triggered` handler sets the checked state from the form's `MenuCheck` and forwards `PrimoAlServizio_Click`.

On the window side, `buildMenus` creates the "Primo al servizio" submenu with two checkable items. It registers them as check views and stores them in `firstServer_`. `showFirstServerNames`, called from `retranslate`, rewrites each caption from the name label, doubling "&" and touching only captions that changed.

A test should rename player B to a name that contains "&" and a non-ASCII letter. It should check that the caption shows the doubled "&". It should check that the accessible name reads "Primo al servizio Giocatore B" and the description shows the single "&". It should check the MenuItem role. Pressing through the action interface should check B and uncheck A, set `firstServer` to 1 in `rulesFromMenus`, and make B's serve indicator visible.